When a 3-NDFL file is read back, incomes from sheets Г, Д2, Ж and З that the sheet А sources cannot hold are reported as a loss, even though they usually come from foreign income lines whose code the file does not show. Those lines should instead take the income code, deduction code and deduction that the sheets imply, within what their recorded tax allows. The reader should also tell apart losses after which the declaration no longer reproduces every figure of the file from losses that are merely informational.

Today `ReadBody3` pushes "Часть доходов листов Г, Д2, Ж и З не удалось отнести…" whenever `PlaceEntries` leaves anything over. It does this for both `left13` and `leftNR`, and it never looks at `g.Foreign`, where lines with `CodeKnown` false wait for a code. The foreign deduction is found by `DeductionForTax`, which yields a single value. It searches ±3 kopecks around the guessed base and returns the whole income when the tax is zero. That is too narrow: several deductions can round to the same `НалЗачРФОбщ`, and with no tax the deduction may be anything from the income upward.

So I give `TForeignLine` a window instead of a point: `DeductLow`, `DeductHigh` and `Unbounded`. I declare `AssignForeign` here so that the body reader can group the leftovers of `left13` by income and deduction code and hand each group to it. That function picks unknown-code lines whose incomes sum to the group's income via `SubsetWithSum`. If only a deduction is left, it has to go with a zero-income line. It then sets the codes and raises each line's deduction only as far as that line's window allows, or by up to the group's deduction when the line is unbounded. It returns false when no lines fit, and leftovers in `leftNR` still count as unplaced.

Some losses mean the computed declaration will not match the file, so `TGathered` gets `Shortfall` and `Approximate`. The unplaced-income message and the failed standard-deduction message in `SolveStandard` go through it. The other losses stay plain pushes. I also add a `ForeignSecurities` map for sheet Ж incomes that sheet З counts too. Its filling and use still need wiring elsewhere. Tests should cover two things: a foreign line of unknown code absorbed by a leftover without marking the declaration approximate, and a zero-tax line taking a deduction above its window.